Our HTTP helper can only GET a response into memory. The Tone3000 token exchange needs to POST a form, model downloads need to stream to disk, and API calls need a bearer token. Today those paths use a separate, older web request layer. I want the helper to cover all three so that layer can go.

The token must reach only the API origin and never follow a redirect to another host. A form body must not be re-sent across origins. Short or cut-off bodies must be reported as such. Shutting down must never hang, even when a cancel arrives between requests.

Right now `HttpRequest::get` copies `options.headers` into an `httplib::Headers` and then loops over redirects. Each hop goes through `splitAllowedUrl`, which checks `ServiceConfig::isAllowedServiceUrl`, and then calls `client.Get` with two callbacks. The response handler records the status. The content receiver drops redirect bodies and stops once `body.getSize() + length` would pass `maxBodyBytes`. A failed result with no size overflow comes back unconnected, even when a status already arrived. Nothing compares the bytes against Content-Length, and httplib may decompress, so even a byte count would not match the header. There is no POST, no streaming sink and no bearer handling. That is why the Tone3000 client and auth still use `WebRequest` and `RequestCanceller`.

I'll keep a single redirect loop and add thin `get`, `post` and `download` wrappers that fill a small `Call` and hand it to one `perform`. Three copies of the loop would each need the same cancellation, locking and origin rules, and they would drift apart. Inside `perform` I build an `httplib::Request` and send it with `client.send`. That way method, headers, body, response handler and content receiver are set the same way for both verbs, instead of leaning on whichever `Get` and `Post` overloads happen to exist.

The bearer token hinges on comparing origins exactly. `originOf` keeps only http and https and lowercases the host. It fills in the default port 443 or 80 and accepts bracketed IPv6 hosts. It gives up on any authority containing `@`, a backslash, whitespace or `%`, because different parsers read those differently. The token goes out only when the current address's origin equals the normalised `bearerOrigin`. The first cross-origin hop clears it for the rest of the chain, and `sentBearer` records whether it was attached. A POST whose redirect leaves its origin is refused. `splitAllowedUrl` will also reject addresses `originOf` cannot parse, so we never fetch something we could not judge. `resolveLocation` returns nothing for an empty Location. The client calls `originOf` from another file, so it has to live outside the anonymous namespace and be declared in the header.

For truncation I turn decompression off, so the bytes received are the bytes sent. `lengthOf` accepts only an all-digit Content-Length under 19 characters, so parsing cannot overflow. I count `received` separately from `body`, because streamed bytes never land in memory. A status of 0 means no reply. If a status arrived but the transfer then failed, the response is connected and marked truncated, unless the cause was the size limit or a sink write failure. A finished body whose count differs from a known length is also truncated. Only 2xx bodies go to the sink. Error bodies stay in memory, still capped.

`cancel` only stops the client currently set as active. A cancel that lands between hops or jobs is lost, and the next request then runs its full timeout. `cancelUntil` repeats `cancel` until a predicate says the work has finished. The client destructor will pair it with `pool.removeAllJobs(true, 50)`, and auth's `cancelFlow` with `waitForThreadToExit(50)`. The header also needs new fields on `HttpOptions` (`bearerToken`, `bearerOrigin`, a `size_t` `maxBodyBytes`, headers as name/value pairs). `HttpResponse` needs new fields and a `complete()` check. The callers' byte limits become `size_t`.

Tests should cover `originOf` for default ports, case, IPv6, user info and bad ports. They should confirm the token goes to the API origin, stops after a cross-origin redirect, and that a cross-origin POST redirect is refused. A short body against its Content-Length should read as truncated. A body over the limit should set `bodyTooLarge`. A non-2xx download should leave the sink untouched. A cancel issued before a request starts should still end the wait.